The tuned encoder runs its kernels (the pitch statistics and the pulse walks with their floor and seed) through SIMD paths, but nothing checks that an AVX2 machine and an SSE2-only machine produce the same bitstream. Streams must not depend on the processor that encoded them. We need a check that the tuned encoder writes byte-identical frames whichever kernel kind runs, so that divergence is caught.

Today the stream tests cover the tuned encoder staying in step with the decoder, but they encode with whatever kernel kind InitEncoder picks. Coverage of the SSE2 kernels on a wide machine, or a comparison between kinds, probably does not exist for the tuned path. Each kernel kind could drift in rounding or pulse-walk tie breaking, and the decoder-sync test would still pass on each machine while the bytes differ across machines.

I compare two encoders directly rather than checking against stored golden frames, because a golden file would need refreshing on every tuning change. Both are initialised with TunedEncoder(); on the narrow one I then override simd to Sse2. The test only makes sense when DetectSimd() reports Avx2, so otherwise it skips. I feed the same speech frame by frame through both, stopping when a full frame no longer fits or the offset reaches 64 * 1000 samples, and memcmp the kCodedBytes outputs. Reporting the frame index on failure points straight at the first divergence. The states are heap-allocated since EncoderState is probably large. If it fails, the kernels themselves need fixing rather than the test.